When a sequential design tests non-inferiority against a margin, the text summary says "days without an effect" but never says which relative risk that means. It also gives no chance of concluding non-inferiority when the true relative risk equals the margin. The summary should name relative risk 1 as the no-effect case and should report that chance, so readers can judge the design's error at the margin.

Sequential builds a one-paragraph description of the design. Under a margin (test.margin != 1.0) it still prints the expected length "without an effect" from design.expectedLengthNull. For a non-inferiority test that phrase is ambiguous: the null is the margin, but the number is computed at relative risk 1. The design now carries sizeAtMargin, and the JSON output, the R summary and the interim panel all report it. The text output should agree with them.

I'm keeping the existing StringFormat call and adding one %s inside the parenthesis. It fills with ", at relative risk 1" only under a margin, so superiority designs produce exactly the same text as today. After that, under a margin, I add a sentence giving 100 * sizeAtMargin with %.1f and a literal percent sign. I skip that sentence when sizeAtMargin is NaN; std::isnan probably needs <cmath> to be included. Tests should pin three cases: unchanged text when the margin is 1, the qualifier plus percentage when a margin is set, and no sentence when the value is NaN.